The parameterized test suites in the ROM-behaviour tests produce test names like Sites/ObjectsCallSites.JslWithItsTarget/0, and a failing case dumps its parameter as raw bytes. When one case fails you can't tell which call site or scenario broke without counting through the Values list. Each case should get a readable, descriptive test name and printed parameter, so failures and filters point straight at the scenario.

Today CallSite holds only the JSL's pc24 and its target. The only hint of what each entry means is the trailing comments in INSTANTIATE_TEST_SUITE_P, such as the pause object, the HUD strip, and the normal and game-mode-3 set-up. gtest ignores those comments, so it names cases by index and prints the struct as a byte dump. I'll add a name field as the first member and fill it with a short CamelCase label per entry, then drop the comments because the name replaces them. I'll also pass a lambda as the name generator that returns std::string(p.param.name). Names have to be valid gtest identifiers, so no spaces or punctuation, and they must be unique. The two entries that share target 0xC41A69 get distinct names for the normal and mode-3 set-ups.

A custom PrintTo for CallSite gives readable failure output, and the suites in the other test files get the same treatment. Where a case struct has no natural label, as with ForecastCase, I'll build the name from its fields instead. The test bodies and the addresses stay as they are. The check is that --gtest_list_tests shows the new names and that every case still passes.